Asking for fixed-width text with a right column far to the left of the left column, such as INT_MIN, overflows an int while sizing the column widths. Such a request should simply give an empty block, one line break per row, and never overflow.

In TRLData::FixedWidthText the block first goes through clampBlock. The width vector is then sized as std::max(0, RightCol - LeftCol + 1). If RightCol stays near INT_MIN while LeftCol is positive, the subtraction overflows before std::max can guard it. That is undefined behaviour, and the result may be a huge or garbage size. Clamping the result with max, which the current code already does, is too late. Widening to 64-bit would work but hides the intent. So I compare RightCol >= LeftCol first and only subtract when the block is non-empty, which cannot overflow. The column loop already does nothing when RightCol is below LeftCol.

The test should pin down the output of inverted blocks with extreme edges. FixedWidthText(1, 1, INT_MIN, 2, false) should give two bare line breaks. With LeftCol at INT_MAX, RightCol at INT_MIN and the final flag true, it should give three. That fixes the per-row line structure even when there are no columns.